The rule for which NIC filtering keys a container should have is written out three times: in the scanner's check for a NIC still needing filtering, in LocalLXC::FilterNic, and in the test fake. If one copy drifts, the scanner may flag containers that FilterNic will not touch, or miss ones it would fix. The rule should be stated once and shared by all three.

At present the scanner's nic_filter_due decides whether a running, known container's eth0 needs filtering. It returns false without a device, true when MAC filtering isn't "true", and otherwise true when the network is managed or the NIC has an "ipv4.address" while IPv4 filtering is off. FilterNic builds the same key list, MAC always and IPv4 on the same condition, then skips keys already set to "true". The ReportingLXC fake repeats the list but never skips keys that are already on. Three copies of one rule can drift apart, and the fake already differs on that point.

I'll give LxdInstanceNic a method that returns the filtering keys the network allows and that are not yet "true", and an empty list without a device. The constants move above the struct, though the method, defined outside it, could use them where they were. The scanner then treats a non-empty result as "filter due". FilterNic patches exactly those keys and returns them, so an early exit on an empty list keeps the "nothing to do" case as before. The fake builds its NIC through a shared helper so that Instances and FilterNic agree. Tests should pin down: no device gives nothing; an unmanaged bridge without an address gives MAC only; a managed network gives both keys; keys already "true" are left out.